On a window that is taller than wide, such as a phone held upright, the side panel may come to stand below the client area rather than beside it. The divider between them has to keep working when it runs across the window. Arrow keys should then move it, with up and down, since left and right make no sense there. Assistive technology should also report the divider's value and range as heights rather than widths. Keyboard and screen-reader users rely on both.

Today the divider's handle only reacts to Left and Right. It moves the splitter by `kStep` from its `x()` position. The accessible value interface gives a maximum of `splitter->width()` minus `handleWidth()`. All of this assumes a horizontal splitter with parts side by side. Once the frame can stack the panel below the client area, the splitter's orientation becomes vertical. Left and Right would then move the handle along the wrong axis using the wrong coordinate. The reported maximum would also be a width, measured against a height.

I want to branch on `orientation()` rather than add separate key handling. When it is horizontal, Left/Right and `x()` apply as before. Otherwise Up/Down and `y()` apply, keeping the same step sign: Up and Left are negative. Keys with modifiers other than keypad still go to the base class, and unrelated keys fall through too. `maximumValue` picks width or height the same way. `minimumValue` stays 0 and the step size is unchanged. I will also update the class comment to say that the value is a height when the parts are stacked. The current value computation probably needs a look, to confirm it measures the following part along the splitter's axis. A test should cover several things in a vertical splitter. Down moves the handle by `kStep`. Left and Right are passed on. The accessible maximum equals height minus handle width.